When many files are opened together, they now open in slices between events. The recent-documents menu's debounce timer can therefore fire partway through, so the desktop's recent list gets written more than once. Files opened together should be noted together, in a single write, once they are all open.

Today `RecentDocumentsMenu::note` appends the path to `pending_` and restarts `writeTimer_` every time a document is added. Since `openURLs` opens large batches in time-limited slices and lets events run between them, a gap between slices can outlast the timer. The pending list is then written early, and the desktop list gets more than one write for one open request. I want the controller to know whether any `openURLs` request is still in flight. I'll count requests and wrap the completion so the count drops when a request ends, using a `QPointer` in case the controller is gone. When the count reaches zero, a signal fires. The menu then skips starting the timer while opening is underway and starts it on that signal if anything is pending.

I'd rather do this than stretch the timer interval, which would only make the race less likely. The existing test has to stop assuming that all 30 documents exist right after `openURLs` returns. It should wait for all 30, then check that the newest ten land in the recent list from one write.